When the call log cannot be written, staff are told in a modal box that holds things up until it is closed. A ring's member look-up, for one, does not go on while the box is open. Staff should still be told, but in a box that blocks nothing and stays on screen until they close it.

Today tellStaff posts MsgBox through RunBetweenOutsideEvents. MsgBox runs QMessageBox::exec, which is a nested event loop, so the event loop sits inside that call until staff press OK. The old comment says the wait holds no ring back. The incoming-call test I mean to write states the opposite: no modal box may open inside the ring's member look-up. Moving the box elsewhere on the event loop does not help, because any exec-style modal box waits on staff. The message only informs and offers one button, so nothing needs the answer. I therefore add MsgNotice alongside MsgBox. In the real service it shows a non-modal, heap-allocated QMessageBox with only OK and WA_DeleteOnClose, and returns at once. The base service's default notice falls back to show, so fake services keep recording it like any other box.

Both boxes share the centring and the text clean-up, so I factor those into helpers. I keep the call between the rings' handlings and rewrite the comment to match. Tests should pin four things. The notice returns without the event loop turning. The box is not modal, shows the same text and has one button. It is deleted once OK is clicked. A ring made while the call log is locked should reach SearchMember1 with the notice on screen and no modal box about the call log.